The About dialog test for a file without a version resource opens the dialog on the test program's own executable. It only holds as long as that executable carries no version strings. The test should use a file that reliably has no version resource, so it stays valid if the test binary ever gains one.

OpensWithEmptyProgramLinesWithoutAVersionResource currently builds TDialogAbout with ProgramPath(), the running test executable. Its comment says this works because the test program has none of the program's strings. That is an accident of how the test binary is built. If the binary is ever given a version resource, the empty InfoAppName and InfoAppVersion expectations break for reasons unrelated to the dialog. I want an input whose lack of a version resource is guaranteed by the test itself.

The simplest fixture is a small throwaway file containing just "MZ". It has no resource section at all, so the version lookup finds nothing. The test support already has a TempDocument helper, probably creating a temp file with given contents and removing it on destruction, which keeps cleanup automatic. I include its header, pass unversioned.path() to the dialog, and update the comment, since this file has no resource at all rather than merely lacking strings. The assertions stay the same: Show doesn't throw, the program lines are empty, and the computer rows are filled.